The RDF loader fuzz harness still builds its loader and animation manager through process-wide globals, using CreateAnimationManager, GetRdfLoader and DestroyAnimationManager. Every input should instead get its own process state with its own resource managers, torn down once that input is done. This keeps inputs from leaking loader settings or cached animations into one another, and it matches how the rest of the code now obtains these managers.

Today each fuzz input writes its bytes to fuzz.rdf and calls CreateAnimationManager. It then loads through the global GetRdfLoader, checks Depth against PRdfLoader::kMaxNestedLoads, resets the root and calls DestroyAnimationManager. The loader is probably a global that outlives the input, so fields such as vertexColour or currentMeshName could carry over from one input to the next. Other callers now take their managers from a ProcessState's context after ProvideResourceManagers, and this harness should do the same.

I'll open a scoped block and put a ProcessState and ProvideResourceManagers inside it. Loading goes through state.Context().models. The explicit destroy call is no longer needed, because the state takes the managers down when the scope ends. Ordering is the edge case: the root object has to be released before the state goes away. Declaring root inside the same block, after the state, makes it destruct first. SetHostRoot("") still runs after the block. What needs pinning down is that the depth check still aborts on excessive nesting, and that repeated inputs run cleanly with nothing kept between them.